Some source files are out of step with the project's formatting style. In several places the includes are not in alphabetical order, and some lines run past the column limit. Bring the select dialog test, and the files around it, into line with the formatter so the style check passes and later diffs stay small.

In the select dialog test, the include of dialogs/select_dialog.h sits between tests/gui/modal.h and tests/gui/test_folder.h. An alphabetical sort puts it after core/archive_state.h and before platform/file_lists.h. The "Cancel" data row in the data function is also one long line, which probably exceeds the column limit. Where the formatter has to break it, it puts the second operator<< value on a continuation line aligned under the first <<. The "Select" and "double click" rows already fit, so they stay as they are.

I am running the formatter rather than hand-editing, because the same issues appear in the make and open dialog tests, the main window includes, and a gtest instantiation table. Hand edits would miss some of them or break them inconsistently. No behaviour changes. The test data strings, such as "/games/mtm|OLD.POD|*.pod", must stay byte-for-byte the same. A clean formatter check plus the existing tests still passing are what confirm the change.